The placement checker and the loaders each carry their own copy of the box geometry: how far a block reaches, when two blocks overlap, when one stands on or lies under another, and when a block holds no cartons. The copies differ slightly in form, and any fix to one must be repeated in the others. Nothing also stops a carton type with a zero or negative side from reaching code that divides by it. I want one shared definition of that geometry, a clear failure when such a type is passed in, and no change to any verdict the checker gives today.

Today this file builds each block as a `placed` with its own `lo`, `hi` and `carton` arrays. It computes `hi` by hand from the counts and rotated carton extents. It tests contact with a local `meet` and `overlap`, and skips blocks through a local `empty`. The loader and the optimiser do the same sums again in their own words: the loader even keeps its own `overlap` and `lo()`/`hi()` accessors. The shared header I am bringing in provides a box type and the predicates on it. So I am making `placed` derive from `block_box`, filling it with `box_of`, and deleting the local helpers. `tops_under` becomes a `stands_on` test, the dependency scan in `loading_order` becomes `lies_under`, the floor test becomes `on_floor`, the bounds test becomes `inside`, and the pair test becomes `boxes_overlap`. These predicates have to keep the exact comparisons they replace. Contact uses the same tolerance, from `contact_tolerance`. Overlap is strict by that tolerance on each axis. "Under" means a top at most the tolerance above the base. Inside means `lo >= -tol` and `hi <= size + tol`.

`check_placement` is also one long function. Every rule calls a `fail` lambda that keeps only the first fault. It works, but the rules are tangled together, and the support count has to be gathered inside the loop. I am splitting each rule into its own function that returns the index of the first block where it breaks, as an optional. Each one scans in the order the old loops did: blocks in list order, pairs by their first member, types by index. Each rule but the support rule then returns early instead of noting and carrying on. Since only the first fault is kept, the same fault and block come out. The driver notes the rules in the old order. The support rule returns both the total short cartons and the first short block, because `unsupported_cartons` must still be counted whatever fault is reported first. All rules still run, as before.

Some details need care. `place` skips blocks with an unknown type, so the later rules may index `types[b.type]` freely. The unknown-type and orientation rules must scan `blocks` directly, as before, and skip empty ones through `holds_nothing`. The overweight rule gives up as soon as any loaded type has no weight, which matches the old `weighed` flag. It still reports at the last placed block and needs a non-empty plan. Its margin was a literal `1e-9`. I am replacing it with the shared `weight_share` constant, and I need to make sure that constant has the same value.

For the bad sizes, I am adding a `sized` check: every type has positive sides. It is asserted with `VARNEL_EXPECTS` at the top of all four public entry points. Those are where types come in, and `short_of` and the counting probably divide by carton sides. An assertion fits better than a silent skip. A zero-sided type is a caller's error, not a plan fault, and `placement_fault` has no value for it.

The loader and optimiser changes go with this one: the loader drops its own overlap test for `lies_under` and `holds_nothing`. Callers that might pass such types, such as the optimiser's `plannable` gate, need checking so that they refuse unsized cartons before reaching here.

Tests should pin down several things. A plan breaking several rules at once reports the same fault and block as before. `unsupported_cartons` is filled even when an earlier fault like overlap wins. Blocks touching within the tolerance neither overlap nor stick out of the container. A non-stackable block with two layers, and one with a block standing on it, are both caught. Overweight is silent when any loaded type lacks a weight. A type with a zero side trips the precondition.